When the destination name is refused, the window always gives the same vague "Not a plain file name" notice. It does not matter whether the name was "." or "..", held a folder separator, held a character the system refuses, or was too long. A name that fits on its own but is too long once joined to the folder's path is not reported clearly at all. The same-name check also ignores letter case everywhere, which is wrong on Linux, where "A" and "a" are different files. Each refusal should say what is actually wrong, and letter case should count wherever the system tells names apart.

Today go_Click first rejects an empty name. It then asks platform::IsPlainFileName for a plain yes or no, and every "no" gets one caption plus a notice about folders. That notice is misleading when the real trouble is "..", a NUL character, or a name longer than NAME_MAX bytes. After that it compares UpperCase of the source and destination. That treats "Report" and "report" as the same file even on Linux, where they can be two separate entries. So a legitimate copy gets refused there.

The platform layer now answers the first question with CheckFileName, which returns a NameProblem reason. The handler can then switch on it. Empty keeps its old caption. DotName, FolderPart and BadCharacter share the "Not a plain file name" caption but each get their own notice. TooLong gets a "Name too long" caption. I'd rather switch over the enum than call several separate predicates, because the order of the checks belongs to the platform and the form shouldn't repeat it. The case question moves behind platform::SameName, so Windows keeps comparing case-insensitively and Linux compares exactly. Where two different spellings still resolve to one file, the existence check and the run's identity check catch it. A comment should say so.

A name can pass CheckFileName and still fail against the file system, because the folder plus the name exceed the path limit. The existence probe's switch over EntryKind therefore needs a case for PathTooLong, with the same caption and a notice that blames the combined length. I still need to confirm the probe really reports that kind on both systems. Murder_Click also changes. Paths are now u16string throughout and only the platform sources turn text into native form, so the destination is held as Text instead of std::filesystem::path. The delete call becomes platform::RemoveFile, and SameFile has to take texts as well.

Tests should pin down each NameProblem value: "...", ".hidden" and non-ASCII names count as None. "." and ".." are DotName, a slash is FolderPart, a NUL is BadCharacter, and a name over the byte limit is TooLong. SameName should be tested per system, with case-sensitive results on Linux. The FromNative/ToNative round trip should be covered too, including malformed UTF-8 coming back byte for byte.